The palette grid has two separate tests: one for painting and selection, one for vertical scrolling. Each runs its own fixture setup for a single small behaviour. I want the scrolling and the 256-colour cap checked in the same test as painting and selection, under a name that says all of it. This matches how the other widget tests are being folded together, so the suite has fewer, broader cases.

The first test grabs the viewport and checks that the cell at {0, 0} is painted QColor(0, 255, 128). It then walks the current cell with arrow keys. Because (6, 1) has no colour, Right from (5, 1) stays at (5, 1), and Up reaches (5, 0). The second test builds a fresh grid and calls setColors(shades(256)). It expects 26 rows and a vertical scroll bar maximum of 26 * 20 minus the viewport height. It then calls setColors(shades(300)) and expects colors() to hold 256. I am folding the second body into the end of the first, and the order matters. setColors replaces the fixture's palette, so it has to come after the pixel and keyboard checks. Done earlier, it would change the colours and the empty cell those checks rely on. I am not asserting anything about the current cell after the palette is replaced, since that is a separate behaviour.

The merged test gets a name that covers painting, selection and the scrolling rows, so a failure still points at the right area. A short comment where setColors is called marks where the scrolling part starts. The long range-for over key/expected pairs is wrapped onto two lines to keep the line length reasonable. The other widget tests are being merged the same way, with the clipboard-clear check moved to the end of its merged test.